SD cards in built-in laptop slots never show up in the device list. Many SD slots report the card as neither removable nor hotplug, so it looks exactly like soldered eMMC storage and is filtered out as a fixed internal disk. Users who want to recover photos from a camera card in such a slot can't pick it. Cards in these slots should be offered like a USB reader card. Soldered eMMC must still be left out of the list and refused when named directly.

Today factsOf builds DeviceFacts from the lsblk JSON alone. It takes hotplug from the "hotplug" field and removable from "rm", and DeviceGuard decides from those facts whether a disk is offered in devices() or refused in listed(). An mmcblk device in a slot that reports hotplug false and rm false is treated the same as internal eMMC, so the card is hidden. The lsblk data can't tell the two apart. The kernel can: sysfs has block/<name>/device/type, which reads "SD" for a card and "MMC" for eMMC.

So I'll make factsOf take a sysfs root and read that file. When busOf gives "secure digital" and the type is "SD", I'll treat the disk as hotplug. I'd rather feed this into the existing hotplug fact than add a new rule to DeviceGuard, because the guard's logic stays untouched and an SD card then simply behaves like any hot-pluggable disk. If the file is missing or unreadable, the stream yields an empty string, so nothing changes for other disks or other systems. Keying on the bus as well means a stray "SD" type on another bus has no effect. Both callers in DeviceCatalog, devices() and listed(), need to pass paths_.sysRoot, and Paths probably needs that member with a real default.

A test should take the recorded card-reader fixture and force the SD card's hotplug to false. It should give mmcblk0 type SD and mmcblk1 type MMC in a temporary sysfs tree. Without sysRoot set, neither device should be listed. With sysRoot pointing at the temporary tree, only mmcblk0 of the two should appear.